The mesh helpers D3DXComputeBoundingSphere and D3DXComputeNormals cannot be made to fail on demand, unlike other D3DX entry points that now honour injected failures. Callers that test how a program copes with a failing D3DX call cannot exercise these two. Both should return the injected failure code when the machine asks for one, and behave normally otherwise.

Today D3DXComputeBoundingSphere checks its pointers, vertex count and stride, and then walks the positions. D3DXComputeNormals checks for a mesh, queries ID3DXMesh and works from the FVF layout. Neither consults the failure-injection hook that texture loading and the mesh methods such as CloneMeshFVF and OptimizeInplace now call through d3dx9::InjectedFailure. I'll add the same one-line check to each, keyed by the exported function name so a test can target it. I'll place it after the argument validation. A call with bad arguments then still returns D3DERR_INVALIDCALL, and an injected failure only applies to a call that would otherwise go ahead. It also comes before any work, so nothing is half-written when it fires. Neither function has an output interface pointer to clear, unlike D3DXCreateTextureFromFileA. Returning the code is enough; the centre and radius are left untouched.

This file probably needs the injected_failure.h include, the way the texture file has it. That still needs checking. A test should show three things: an injected code comes back unchanged from each function; a null or zero-count call still yields D3DERR_INVALIDCALL even when injection is armed; and the bounding sphere and normals are unchanged when nothing is injected.